Parts of the source tree, including these network tests, no longer match the project's formatting style. Some lines run past the column limit and are left unwrapped, and some short constructs are split across lines. The wanted outcome is that a formatter run over these files changes nothing, so that real edits are not buried under layout noise.

In this test file, two spots do not match what the formatter produces. In ErrorStatusesAreFailures, the EXPECT_TRUE that checks LastError contains the status number has its streamed LastError message on the same line, and that line is too long. It should break before the `<<`. In OpenUrlGivesTheWholeBodyOrFails, the OpenURL call wraps its lambda onto a second aligned line. The formatter instead keeps the URL argument on the first line and opens the lambda body as a block. Neither spot changes behaviour. The assertions, the closed-port setup and the WaitUntil on result stay exactly as they are.

I am not hand-tuning these lines. I am applying the same formatter configuration across the tree so the tests, headers and app sources all agree. That means other files get the same treatment: include ordering, constructor initialiser lists and long conditionals. I should not touch the logic, and a formatter dry-run over the tree should then report no differences. The existing tests need to pass unchanged, because any failure would mean something other than whitespace moved.